The rich text editor can align paragraphs but cannot make them bulleted lists. Users need to switch bullets on or off for the paragraphs the selection touches, or the caret's paragraph when nothing is selected. A bulleted paragraph shows a bullet at the left margin of its first line, and all its text is indented past the bullet. Bullets must behave like alignment. Breaking a line keeps the bullets of the paragraph that was split. Joining paragraphs and copying to the clipboard keep them. Rich text save and load carry them too. Changing alignment must not clear bullets, and changing bullets must not clear alignment.

Today the model keeps a list of alignment stretches, each holding only a start offset and a TAlignment. ResetContent and NormalizeAlignments seed or fall back to a single left-aligned stretch at 0. NormalizeAlignments merges neighbours by comparing only Alignment. ReplaceRange works out the alignment that survives a join and rebuilds the list from {start, alignment} pairs. SetParagraphAlignment also builds plain pairs. It writes one stretch at the first paragraph start and one resume stretch at the paragraph after the selection, and it drops every stretch in between.

I want bullets to act as a second paragraph property that edits carry the same way as alignment. So I put a Bullets flag on TAlignmentSpan rather than adding a parallel list of bullet stretches. A second list would need its own copy of the join logic in ReplaceRange, its own normalisation and its own clipboard slicing. One span type keeps all of that in one place. The header gets a SameFormat helper. NormalizeAlignments must use it in both of its merge checks, or two stretches that differ only in bullets would collapse into one. Every place that fills the list literally now spells out false for bullets.

The paragraph lookup should return the whole span, so I add ParagraphFormat. It returns a default span when nothing precedes the offset. ParagraphAlignment and a new ParagraphBullets become thin readers over it. In ReplaceRange, the kept value becomes a whole span taken from the start or end paragraph, with Start reset to the line head. Shifted stretches are copied and their Start bumped, so Bullets travels with them. When a break is inserted inside a paragraph there is no deletion, so only offsets move and no stretch starts at the new break. ParagraphFormat then finds the enclosing stretch, and the new paragraph inherits alignment and bullets as the header promises.

The setter is where things can go wrong. If SetParagraphBullets reused the old SetParagraphAlignment body with a fixed value, turning bullets on over a selection would overwrite every alignment inside it, and the reverse would also happen. I factor the body into TransformParagraphs, which takes a change function. The head stretch is the format at first with its Start reset and the change applied. Every existing stretch strictly inside [first, after), or everything after first when there is no following paragraph, keeps its other field and gets the change. The resume stretch at after copies the full format there. Both setters become one-line lambdas, and normalisation can then merge whatever ends up equal.

Other places have to follow. The widget's LineX uses ParagraphFormat and indents Left, Center and Right lines by the bullet indent, narrowing the room for centring. PaintLine draws U+2022 at the margin on a paragraph's first display line and widens the painted width when not wrapping. The widget syncs the indent from the default format's metrics and exposes SetParagraphBullets. CopyToClipboard copies whole spans. The RTF writer and reader must still carry bullets, and that needs a look, since the header now promises the round trip.

Tests should cover the following. Setting bullets over a selection with mixed alignments leaves those alignments intact, and the reverse holds too. Breaking a bulleted paragraph leaves both halves bulleted. Joining keeps the later paragraph's bullets, except when the deletion reaches the end of the text. Stretches differing only in bullets are not merged. Clear and ResetContent leave no bullets. Saving and loading rich text preserves bullets.